When a large object is read, its working arrays (the vertex pool and the corner list) are zero-filled once per object. For a big mesh, tens of MiB of freshly allocated pages get written with zeros even though the system has just handed them over already zeroed. That wastes a full memory pass and costs time on large single-object scenes. I want the zero state of freshly grown arrays to come for free from the allocation. Arrays that already have enough capacity must still be reset to zero, and every field that no line writes must still read as +0.0.

Today `PrepareArrays` calls `ReserveLarge` on both arrays. That function reallocates only when the array must grow and the count is at least 4 MiB worth of records. In that case it drops the old block, reserves, and advises large pages. Afterwards `assign(count, kZero)` writes every record. So for a big object the kernel zeroes the fresh pages and then we touch them all again with zeros before any face or vertex line is read. Small arrays that grow are simply grown by `assign`, with no reserve first.

I'll give the two working arrays a custom allocator backed by `calloc`. Its value-less `construct` is a no-op: it static-asserts that the type is trivially default-constructible and leaves the zeroed memory as it is. `resize(count)` on a freshly reserved block then writes nothing. The construct that takes arguments still placement-news normally, so `assign` with a value copies as usual. A custom allocator is cleaner than reaching for raw buffers or `resize` with default-init tricks, because the arrays stay vectors and keep `size()`, `capacity()` and indexing for the code that reads them. The growth path now applies to every size: free the old block, reserve, advise large pages only at 4 MiB or more, then `resize`. When capacity already suffices we still `assign` zeros, because that memory holds the previous object's records. Calloc'd memory has no alignment trouble for these records, since they are plain floats and ints.

The type change ripples outward. Anything that names `std::vector<CornerRecord>` for these arrays has to use the new alias, such as the const reference to the pool in the split-object reader; other spots probably need a look too. A test should check three things. Arrays reused with enough capacity come back all-zero after holding nonzero data. Arrays that grow, both below and above the large-page threshold, are all-zero. An unwritten texture V still reaches the output as -0.0.